Today every host object identifies its class only by a bare name string passed to its base constructor, e.g. "ComponentModel" or "Kernel". Nothing ties that string to the C++ type, so a typo or a duplicated name goes unnoticed. Host objects should carry a class identity that is bound to their actual type. That way, class-based lookups and reporting stay reliable across all host object kinds.

Right now ComponentModel and Kernel hand a plain const char* to HostObject. The same pattern runs through MenuItem, ItemRef, the list wrappers built on PositionedList and AppendList, and the flag sets built on FlagSetOf. The base can only keep that text, so two classes could claim the same name, or a class could be given another class's name, and nothing would notice. I want the identity to come from the type itself: class_of<T>(name) yields a ClassNumber keyed on T, with the name kept as its readable label. HostObject, ItemObject, PositionedList, AppendList and FlagSetOf then take that number instead of a string. I'd rather not derive the name from typeid, because its output depends on the compiler. Keeping the explicit name preserves the existing labels.

This touches every constructor in the library at once, so each derived class, ComponentModel and Kernel included, must switch to passing class_of of itself. FlagSetOf's constructor signature changes to ClassNumber plus count. I still need to check that no caller passes a raw string any more. Tests should pin down three things: the same type gives a stable number, distinct types give distinct numbers, and the label still reads as before in notes and logs.